The device monitor keeps the connection state in two places: its own connected flag and the app-wide state struct. It also reaches into that struct for the auto-open and profile fields, and it shows a UI prompt directly. There should be one connected flag owned by the device layer, changed the moment the connection changes. The device layer should no longer depend on the app state, prompts or language texts.

Today two flags track the connection. ScanForKeyboard sets g_deviceConnected to 1 and then calls HandleConnectionState(1). The monitor loop sets it to 0 before calling HandleConnectionState(0). HandleConnectionState itself compares against g_app.deviceConnected and only updates that flag at the end, after the reload, the icon and the prompt. The two flags can disagree in between. The connection's reads and the window's reload probably want the device-layer flag already set. When the keyboard is lost, commands should fail at once instead of trying the dead channel. So HandleConnectionState should own the flag: an exchange at the top, returning if nothing changed, and the callers stop setting it. The loss branch then needs no inner check.

The auto-open flag moves into the monitor as a global declared in the header, and its comment explains who sets it and when. Profile, macro capacity and connected move to the device-state globals. The unreadable default-key-map case becomes an event instead of a direct prompt. That lets the UserPrompts and LanguageTexts includes go, and every g_app user in the tests and UI must switch over. Because the flag now flips before the window is told, tests must not wait on the flag alone. They should also check the tray icon, connected or disconnected, so they know the handling has finished.